The English full-name lookup only understands single font files. A font collection (.ttc or .otc) starts with a collection header, not a table directory. Asked for such a file's name, the lookup reads that header as if it were the directory. It most likely reports an overflow or returns garbage.

I want collections to get a full name as well: the name of the first font in the collection. Specifically:
- A file with a collection extension that is really a lone font should still work.
- A collection header that cannot be valid should fail as an overflow, not crash.
- Existing single-font results must not change.

Today `locateNameTable` always walks the table directory of the offset table at position 0 (`kOffsetTableAt`). It reads entry i at `sfnt::tableRecordAt(kOffsetTableAt, i) + 1` and gives up with none at `kEntryLimit`. If an entry lies past the end of the file, it returns none at once, because every later entry would read as zeros. That rule holds for a plain font. In a collection, position 0 holds the "ttcf" tag, the version, the font count and the list of offsets. The search therefore treats header bytes and offsets as directory records. Most likely it finds no "name" tag and overflows, or it lands on something meaningless.

The search logic itself is still correct for a collection. Only its starting point differs, so I will pass the offset of the offset table in as `offsetTableAt` instead of copying the search. The same parameter goes through `englishName`, `TTFindNameTable` and `TTEnglishNameFromReader`. In the header `TTFindNameTable` and `TTEnglishNameFromReader` get a default of 0, so existing callers and the single-file `TTEnglishName` behave exactly as before, and the constant can go. The name table's own offset needs no adjustment: in a collection, table offsets are counted from the start of the file, so `tableOffset` is used as read.

Reading the collection header goes in a separate `CollectionHeader` class instead of being inlined here.
- A file that does not begin with "ttcf" becomes one font at offset 0.
- A count of 0, or offsets that would run past the end of the file, fail with Overflow.
- That second check also keeps a huge count from driving any loop.

The new entry points build the header and ask for the name at `offsetTableAt(0)`. They catch everything and return `runtime::currentFailure()`, so, like `TTEnglishName`, they never throw. I use the first font because the caller wants a single full name for the whole file.

The name-table report is going to walk every font of a collection. The header may list the same font tens of thousands of times, so the fonts will share one budget for string bytes and for directory entries and records read. To charge directory entries, the search has to say how many it read. I will move `i` out of the `for` so it is still in scope after the loop ends, and record `entriesRead = i + 1` in `NameTableLocation`. The `+ 1` counts the matching entry itself. The report code and the struct's new field change alongside this.

Edge cases fall to the existing rules:
- An offset past the end of the file hits the `p > size` check on the first entry and overflows.
- An offset pointing into another font's data simply reads whatever is there.
- A lone font with a .ttc name takes the offset-0 path and gives the same result as `TTEnglishName`.

Failures from the reader itself (a failed read) are still raised inside the search and turned into a failure result at the outer catch.

Tests should cover:
- A two-font collection, where the name of the first font comes back.
- A collection whose first offset points somewhere other than 12, which proves the directory is read at the given offset.
- A non-"ttcf" file, where the result matches the single-font lookup.
- A count of 0, and offsets that run past the end of the file, both giving Overflow.
- A first offset beyond the end of the file, giving Overflow.
- `entriesRead` equal to the index of the name entry plus one.
- Unchanged single-font results when the default offset is used.